When OUTPUT names a FIFO that no process is reading, the tool blocks forever while opening it and never reports anything. It should instead fail at once with the usual "path: error" message. Regular files and pipes that do have a reader must keep working as before, so that scripted runs cannot hang silently on a misconfigured output path.

writeOrderedSummary currently opens the path with std::fopen in "w+" mode. On a FIFO without a reader, open(2) blocks until a reader appears, so the program hangs before it writes anything. stdio has no mode that avoids this. The fix is to call ::open myself with O_WRONLY | O_CREAT | O_TRUNC and O_NONBLOCK. For a readerless FIFO the kernel then returns ENXIO right away, and the existing errno-based message reports it. O_CLOEXEC is added as well, and the mode 0666 leaves the umask to decide permissions, as fopen would.

Once the descriptor is open I clear O_NONBLOCK with fcntl. Otherwise later writes to a slow pipe reader could fail with EAGAIN and look like a short write. Then I wrap the descriptor with fdopen in "w". If that fails I must close the descriptor so it does not leak, and errno from fdopen is what gets reported. Reading back with "w+" never seemed to be used, so write-only should be fine, but that is worth confirming. Tests should check that a readerless FIFO fails fast with ENXIO, that a FIFO with a reader gets the full output, and that regular files are still truncated and written.